The designer's 3D view can only show its built-in paper pictures. It cannot show a real page on the folded paper, and callers cannot find out where a point on the paper lands in the view. Both are needed to preview a page on the paper and to map paper positions to screen positions.

DesignerScene today draws through SceneDrawing. GL_OnDisplay sets the paper size, aims gluLookAt and rotates by CameraAngle, all inline. DrawSheets always binds the two paper textures. I want a page image to replace those textures on both sheets, so the scene state needs a page texture id. I'll add SetPage. It creates the texture when needed and deletes it again when a null page means the pictures should come back, or when the upload fails. A null page with no texture already made does nothing. Projection has to use the same camera setup as drawing. So I'll move the eye and turn into one LookAt in SceneDrawing, and Project will reuse it rather than copy the matrix code. Project returns coordinates measured from the top of the viewport.

A test should check that the scene's projection of corners, and of points inside each sheet, matches a homography built from the sheet's four projected corners. It should cover several page styles and a non-default camera.